The series file's six value columns, (2i6,6f8.3), are written by building a preformatted text block with a helper and passing it through an "a" edit. Each of these values should be stated in the record's own layout, still with a blank before it at any size, the same way other writers in the project are moving to.

Right now write_file declares the record as "(2i6,a)". It turns the six floats (value, lower, upper, smooth, smooth_lower, smooth_upper) into one string with spaced_fixed(values, 8, 3) and hands that to the "a" edit. A plain f8.3 would join a wide value to the one before it. The helper prevents that, but it hides the real field widths from the format, and the comment has to state what the layout actually means. The Layout parser now accepts a trailing '+' on f fields. Its comment says that a spaced Fw.d+ keeps the most decimals, from d down, that still leave a blank first. So "(2i6,6f8.3+)" says the same thing directly, and the array goes in as values.

I use the spaced field and do not keep a helper call, because the other writers are converging on the Layout form. Edge cases to check: large or negative values that lose decimals, and whether a value that still cannot fit pushes the rest of the line to the right. How spaced fixed handles non-finite values still needs a look. A test should compare the series records against the old spaced_fixed output for ordinary values, for values too wide at 3 decimals, and for negative values near the width limit.